Adding, moving or removing a setting in the Settings window means editing several hand-kept places that must agree: fixed grid row numbers, a member for each drop-down and each option list, a separate handler per list, and two build loops split around the "'Time Up' Text:" row, with "Back" and "Restore Defaults" pinned to row 11. It is easy to get one wrong. The window should be laid out from one ordered description of its rows, so that a new setting needs only its own entry. What users see and what each choice does should stay the same.

Today `tavrin_settings` builds the theme button at row 1 and the time-up entry at row 5 by hand. The eight drop-downs come from `settings_lists()`, which holds a member pointer to each box and to each option list, the setting position, a handler member function, the object name, the label, a fixed row and a padding. `build_list` runs once over entries 0 to 3 and once over 3 to 8, so that the text entry fits between them. The bottom buttons sit on row 11. Each list also has its own handler: `font_setting`, `labels_option_setting` and so on. Nearly all of them only call `store_choice` with their box and position. `enable_sound_setting` also plays a preview, and `sound_begins_setting` also converts the lead time.

The cause is that the row order is stated in many places at once: row numbers in the table, loop bounds, hand-written rows and the buttons' row. Every list also costs a member, an options member, an accessor and a handler. I want one static table of every row in top-to-bottom order. Each entry gives the setting position, the label, what kind of control it is (colour button, font list, plain list, text entry), the object name, the vertical padding, and for a list an optional extra step. Grid rows are counted as the loop walks the table, and the buttons go on the next row, which still comes to 11 for ten rows.

One option is to keep member pointers in the table and just add the two odd rows. But that leaves the per-list members and handlers in place. Instead I key the boxes and their options by setting position, in arrays indexed by `index(position)`. `store_choice` then becomes the only handler. It takes the position and an optional member-function pointer for the extra step, and it reads the text from `settings_list(position)`. The two extra behaviours shrink to `play_chosen_sound` and `lead_time_to_seconds`. The named accessors such as `font_options_box()` stay, defined on top of `settings_list`, so callers and tests keep the names they use. `available_system_fonts()` becomes the font slot of the options array. `find_in_font` then reads through those accessors.

There are some edge cases. The connect lambda captures `row` by reference, which holds only because the table is a function-local static. The old code checked whether `describe(...).options` existed before calling it; now every non-font list row calls it directly, so each list row's setting needs options. The font row instead takes `FontFamilies` and sorts it, as before. `theme_button_set_up()` must still run after the button is placed. `select_settings_lists` and the options fill must skip rows that are not lists. The paddings must match the old layout: 5 for the theme button, 0 for font, labels and mode, and 5 for the entry and the lists below it. The object names must also stay as they were, since tests and styling probably look controls up by them.

Other files change with it. In the header, the per-list handlers and members give way to the arrays, `index`, and the new `store_choice` signature, and `<array>` replaces `<functional>`. Elsewhere, a `static_assert` ties `tavrin_db::template_settings_rows` to `setting::count`, so that the first-start copy of the template cannot drift from the settings table. The data-file test should build its expected settings rows from `setting::table`, using ids from 1, keys and defaults, instead of a hard-coded list.

Tests should pin down each control's object name and grid row, with the buttons on the row after the last setting. Choosing in any list should store its text. The sound list should still preview and the lead-time list should still set `sound_begins_int`. Typing a letter in the font list should still jump to the first matching family. The template's settings rows should match the table.